Saving and reading linked text still use their own status enums and message fields: LinkedTextWrite has Ok, NoSpace and IoError, and LinkedTextRead has Ok, NoHeader, TooManySections and IoError. Each caller has to map every status to the right reporter call by hand. The linked-text commands should report failures the same way other document reads and writes do. A refusal, a shortage of space or a file error should reach the user as one error that already carries its kind, its text and, where it applies, the path. The messages the user sees should not change.

Today nx_marge_text_save1Click switches on the status from pote::linked_text_write. It sends NoSpace to reporter.refusal with the message and IoError to reporter.fileError with the path. Only on Ok does it set settings.WorkDir from the file's absolute path. linked_text_read does the same: NoHeader and TooManySections go to refusal, IoError goes to fileError, and only Ok moves read.content into the store. Each caller knows which enum value maps to which reporter call, and the two enums repeat what the shared Error already describes.

The header now declares both functions as returning Result. The write returns Result<void>: NoSpace carries the free-space message alone, and a failed write names the path. The read returns Result<LinkedTextRead>: it is Refused with the cat's words, or an Io error naming the path. So the commands only need one branch, which calls reporter.report(error()) and returns. The path no longer has to be passed in, because the error carries it. I could keep a switch on Error::Kind here, as the command-line tool does for its exit codes. In the GUI that would just re-derive what report already decides. In save, setting WorkDir moves after the early return, so it still happens only on success. In read, the content comes from read->content.

I should check that reporter.report sends Refused and NoSpace errors to the refusal presentation and Io errors to the file-error one with the path. The tests already assert ok() on writes and check that reads split the file into sections. They should also check that a file with no header, or with more than 500, comes back Refused with the cat's text, and that an unreadable path comes back Io with that path.